The note map has a fixed height, so enlarging the dialog only adds empty space. It should show more rows when the window grows and fewer, down to a minimum, when it shrinks. The map has no pitch reference either; the C of each octave should be named in a strip below the picture. Pointer actions should count as having an input only once that input has actually loaded. The map should go blank whenever its picture is stale. A right press that starts source playback should print one line on standard output naming the file and its length, so that a console user sees what is playing.

Today the widget sets itself to a fixed kMapWidth by kMapHeight and reports the same size from sizeHint. paintEvent decides between a blank fill and the image only by checking whether CurrentCacheFolder() is empty, and it always wraps view_->image as a kMapWidth by kMapHeight buffer. CurrentContext also sets hasInput from the cache folder alone. That folder can be set before the input is really loaded, for example while a job is still running. In that state the pointer handlers believe there is something to play, and the painter shows whatever the image buffer holds.

The dialog is being reworked so that the map takes up the spare height. The view therefore carries a row count, mapRows, and the widget's height has to follow it: mapRows plus kLegendRows for the picture, plus kNoteStripHeight for a new strip of note names. I'll add a SetRows entry point. It resizes the note map through ResizeNoteMap while holding AnalyzerLock, because the worker draws into the same view, then re-fixes the widget size and repaints. sizeHint uses the same sum, so the layout and the widget agree. The QImage in paintEvent must use the picture height, not the old constant, or it will read past the resized buffer.

For the blank state, I'd rather not keep deriving it from the cache folder. The worker knows when the picture is current and when it has gone stale, so I'll keep an atomic pictureValid_ flag set through SetPictureValid. That call probably comes from the worker thread, so it must not paint directly. It exchanges the flag and, only if the value actually changed, queues an update() on the widget's thread. The exchange keeps repeated reports from flooding the event queue. The note strip is painted unconditionally, before the validity check, so the names stay visible even while the picture is blank. hasInput in CurrentContext becomes the loaded flag from GetCurrentInput() combined with the non-empty cache folder.

The labels follow the pixel mapping, where pixel x shows semitone (x + 5) / 10 above A0. C falls on semitone 3 + 12j, which is octave j + 1, so each label sits at x = n * 10 and reads "C" plus (n + 9) / 12. The loop stops once n * 10 reaches 720. Each label is drawn centred in a 30-pixel box around its x, so the first one at x = 30 still fits inside the widget. I'll expose the list as NoteStripLabels so that a test can check the names and positions without inspecting pixels.

For the right press, I'll call OnRightDown as before and then report. The report is printed only if IsPlaying() is true, so a press that started nothing prints nothing. The sample count is read from LoadedInputLocked() under AnalyzerLock. The file name comes from InputFileName(CurrentInputPath()). The output goes through printf with an immediate fflush, in line with the program's other progress output on stdout. I'm also giving the widget StrongFocus so that keyboard handling can land on the map.

Tests should pin down the picture geometry at the default row count, which is now 656 plus kNoteStripHeight pixels tall. They should check that resizing the dialog changes mapRows and the widget height to match. NoteStripLabels should start with "C1" at x = 30 and step by 120 pixels. The map should paint blank while the picture is invalid and hasInput should be false before an input loads. A right press with a loaded input should print exactly one "playing source" line. The dialog layout and the worker's calls to SetPictureValid and SetRows still need checking against these semantics.